Loading the SoundFont into several synthesizers at once is unsound. The synthesizers share FluidSynth's sample cache, whose locking the race checks cannot see, so concurrent loading risks races or false reports. Loading should be made dependable, and the cost of any lost parallelism is small.

Today Load splits the events with CMSynthWorkShare into at most mostParts pieces and creates a synthesizer for each part. It then runs m_parts[i].Load through ForEachPart, so every part loads the SoundFont in parallel. Per-part results go into the errors and loaded vectors, and the first failure found is copied into error. The trouble is that these FluidSynth synthesizers share one cache of samples. That cache is guarded by glib's lock, which the race checks cannot see. So a parallel load either races for real or is reported as a race, and we cannot tell which. Adding annotations around glib is not an option from here, so I'll load serially.

Each load takes some 40 to 90 ms per synthesizer with dynamic sample loading. That is small next to a render, so running the loads one after another costs little. I'll call part.Load right after the part is created, inside the same loop, and return false on the first failure with error filled in directly. That removes the errors and loaded vectors. Filling the parts with events afterwards does not change. I'll rewrite the comment to explain why loading is sequential. A test should check that a bad SoundFont path still yields false with the part's error message, and that a render under the race checker is clean.